Blended fills and blended copies into ARGB8888 targets call the per-row blend kernel once for every row, through a function pointer. Composition blends many short rows, so the per-call cost and the per-row setup of the AVX2 and AVX-512 kernels come to a noticeable share of each row's work. The AVX-512 kernel also has a masked head that makes short, in-place rows slower. I want a whole ARGB8888 rectangle blended in one kernel call, with the results unchanged and faster composition of small, blended surfaces.

Today fast_blend_fill and fast_blend_copy fetch an OverRow32 through over32() and then loop over j.h rows. For each row they call it with row<uint32_t>(...) pointers for source, background and destination. In fast_blend_fill the is32(j.d) test also sits inside the row loop, next to the RGB565 cases. Each call through the pointer pays an indirect branch, plus whatever the kernel sets up before its first vector. The AVX2 kernel builds its ones, g and splat vectors. The AVX-512 kernel broadcasts s[0] and computes a masked head up to the destination's 64-byte boundary. For the short rows typical of composition, that fixed cost per row is a large fraction of the blending itself.

So I want the kernel contract to cover a rectangle. The new pointer type, OverRows32, takes a byte stride for each of s, b and d, plus a row count h. It repeats s[0] when s_step is 0, and s_stride is 0 for a fill. The vector kernels can then hoist the splat out of the row loop. They can also split off the common case, s_step set and ga 255, into its own loop so those tests drop out of the inner path. An inline per-row helper keeps the vector code in one place. The other way would be a batch API that passes row pointers in an array. That still walks rows in the caller and adds memory traffic, and plain strides match how a View is laid out.

In this file the portable fallback becomes over_rows32. It loops h times over the existing over_row32 and steps each pointer with next_row. over_row32 stays as it is, because over_rows32 calls it for each row, and fast_stretch and the RGB565 paths keep their own per-row logic. Kernels, kernels_up_to, g_over and over32 switch to the new type, and the table picks over_rows32_avx512_kernel and over_rows32_avx2_kernel. fast_blend_copy becomes a single call over the whole rectangle. fast_blend_fill handles the 32-bit destination up front with one call and returns. The remaining loop then only chooses between over_row16 and memcpy for 565 targets.

fast_stretch still works row by row. It builds its own source rows through xmap, and some rows go into a temporary buffer. So it calls the new kernel with h = 1 and strides of 0, which gives the same result as before. The overlap check there, where it compares src + w against out, stays per row, as it should.

Some edge cases need care. For a fill, s points at j.color and s_stride is 0, so next_row leaves it in place. The kernels read s[0] once before the loop even when h is 0. That matches today's single-row behaviour, since the old kernels also read s[0] first. b may equal d, as in composition, so the row helper must not read ahead of what it writes. The AVX-512 side drops its masked head because a masked store followed by an overlapping load stalls store forwarding. Strides are in bytes, and next_row casts through uint8_t, so odd pitches still work.

Tests should pin down that each kernel level the tests can select gives exactly the results of the portable path. They should cover blended fills and copies across several heights and widths, including widths below one vector, exact multiples, and ragged tails. They should use strides larger than w*4, in-place runs where bg equals d, and ga values of 255 and below. A stretch blend with overlapping source and destination should also match the reference path.